The program does nothing useful with its command line today. It has no --help or --version answer, and it gives no clear complaint about unknown options or about being given more than one file. Users expect reelwright to print its usage or version and exit, to load a file that is named, and to refuse a bad command line with a hint. That holds even when window-system options such as -platform come first.

The app header only declares CConverterApp and a few service classes. There is nothing the rest of the program, or a test, can call to learn what the command line asks for without bringing up a window. I want that reading to be a plain function of the argument list that returns one of three outcomes. It either runs the window with a file to load (which may be empty), or prints a text to standard output, or refuses with a text for standard error. That keeps it testable with no QApplication state, and the app's startup can probably just act on the result.

The awkward case is ordering. Qt strips its own options like -platform only once the application object exists. So --help and --version must win over everything else on the line, including an unknown -platform and an extra file. "--" must stop option parsing, so "-- --help" loads a file called --help. Two files are refused, and so are unknown options. Tests should pin the exact version line, chosen lines of the help text, and the refusal messages ending in the "Try 'reelwright --help'" hint.